Several call sites in the view and zoom code, the benchmark and a dispatch test run past the project's line-width limit. They need to be rewrapped so the source meets the formatting rules again. Behaviour must not change at all. Style checks should then pass and diffs should stay readable.

In view_show_document_rect the final canvas_invalidate call puts the origin arguments on its first line. That line runs past the column limit the rest of the code seems to follow. The same pattern appears elsewhere. The painter lambda that calls view_compose_into has an overlong line, as do the benchmark's compose loop, view_zoom_key's call to view_zoom_at, and an EXPECT_EQ in the dispatch test. The likely cause is a lowered column limit in the formatter configuration, or code written before the limit was enforced. I still need to confirm which.

I will simply rewrap each call the way the formatter would. The arguments get packed greedily onto continuation lines aligned under the opening parenthesis. In the test, the streamed message moves to an indented line of its own. I will not restructure anything, for example by pulling the casts into named locals, because that would go beyond a formatting pass. All casts, argument order and the early return on an empty rectangle stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the touched files should report no further differences.